The polygon window's sides count rejects a count typed with leading zeros, such as "008", although "06" passes and the count clearly means 8. Such a count from 3 to 36 should be accepted and then shown and saved as its plain number.

Today PolygonSidesLineValid trims the line and rejects anything longer than two characters. "06" gets through, but "008" or "0012" fail even though their value is in range. Simply lifting the length limit is not enough, because the limit is also what keeps std::stoi away from a huge digit string like "99999999999999999999". So I'll add SidesText, declared here next to the check. It takes a string_view, so this header needs string_view, and it strips the leading zeros from an all-digit string. The validator then applies its existing two-character rule to the stripped result. Text that is not all digits comes back unchanged, so "6.5", "six" and "0x" are still rejected as before. An all-zero string becomes "0" rather than empty, and it is rejected for being out of range.

The form should put the stripped text back into its combo box when calculating, selecting the matching list item, so the user sees "8" and the file saves "8". Tests should accept "008", "0012" and a long run of zeros before "36". They should reject "000" and "0037". They should also check SidesText directly, including the empty string and "0x".